Each parser trims leading and trailing whitespace with its own private helper, and they disagree on what counts as whitespace. The same padded text can be accepted by one parser and rejected by another. Every parser should trim the same characters, defined in one place.

In this file `ParseLineSettings` strips each comma-separated field with a local `Trim` built on `std::isspace`. That trims space, tab, CR and LF, and also vertical tab and form feed. The settings reader trims with `IsBlank` (space, tab, CR, LF). The lockouts and desktop-entry parsers trim only space, tab and CR. The autostart helper uses " \t\r", and the gps one only " \t". Fixing each copy on its own would only let them drift again. So I put one `TrimBlanks` in the shared platform text header, returning a `string_view`, and point every caller at it.

Callers that wanted a `std::string` wrap the result in `std::string(...)`. For this parser, the one thing that may change is whether vertical tab and form feed still get trimmed. That depends on the set `TrimBlanks` settles on, so I need to check it before claiming the behaviour is unchanged. `<cctype>` may still be used elsewhere in this file; I'll check before dropping it. Tests should pin that fields padded with spaces or tabs around commas still parse, and that the same padded value trims the same way in every parser.